In the schedule's time grid, pressing Escape while editing a time cell does not cancel the edit. Each keystroke already reaches the cell, so after typing a partial value and pressing Escape, the cell keeps the half-typed text, for example "1:", rather than the time it held before. The user expects Escape to abandon the edit and bring back the original value, such as "24:00". Without that, the only way to undo a stray keystroke is to retype the old time by hand. Escape should put back whatever the cell held when editing began.

The time cells use a delegate whose createEditor builds a QLineEdit with the time input mask and connects textEdited to commitData. So every keystroke goes through setModelData into Grid->SetEditText, which is what keeps the cell's colour and the status line in step with the typing. The downside is that when the view closes the editor on Escape and discards it, nothing is left to discard. The grid already holds the typed text, and Qt's usual revert does nothing because the model was changed long before.

The fix has to remember the value from before editing and write it back on Escape. I plan to store the cell's EditRole text on the editor as a dynamic property when it is created. I'll also store a QPersistentModelIndex, so the filter knows which cell to restore without the view's current index. I'll then override eventFilter on the delegate, since QStyledItemDelegate already filters its editors. On a KeyPress with Qt::Key_Escape, I set the editor text back to the original and push it through SetEditText, converting the row with the same row + 1 offset that setModelData uses. Then I call the base eventFilter so the usual Escape handling still closes the editor. Another option is to turn off live commits and only commit on close, but that would lose the colouring that follows the typing, so I keep the live updates. I check index.isValid() in case the model changed while editing.

The stored text should already be a formatted time, so it should pass back through the input mask unchanged, but that is worth checking against cells that hold an invalid time. The test should use a cell that currently reads "24:00" and type "1", which the mask shows as "1:". After a key click of Escape on the focused editor, it should find the cell back at "24:00". Later typing of a good time should still work as before.